A notes file whose polyline path has a negative element count reads without complaint, but saving it writes a file that is damaged from that path onward. On reading, the toolkit's path keeps the start index and fill rule that follow the count. On saving, it writes them after a count of 0, so every later value is out of step. A file that reads cleanly must save cleanly and read back identically, like the earlier fix for a path that is a single move. The test that checks one case should cover both.

Today Reader::readPath streams into a fresh QPainterPath and replaces it with a plain QPainterPath only when fresh.isEmpty() is true. That check covers a path of one move, which the toolkit treats as empty and writes as no path at all. Fuzzing found a second way in. When the count is negative, the toolkit's reader leaves a path with no elements. That path still holds the start index and fill rule read after the count. It is probably not empty by the isEmpty test, so we keep it. On save the toolkit writes a count of 0 followed by that leftover state. The next read then takes those values as the following fields, and the file reports as damaged from there on.

I could reject a negative count as damage. But the first read succeeds today and the rest of the stream stays aligned, so treating it as the empty path matches how the single-move case was handled. It keeps round-trips stable without refusing files we can read. So the condition becomes fresh.isEmpty() or fresh.elementCount() == 0, and both cases yield QPainterPath(). I'll also rewrite the comment to explain why the second case matters. A zero count yields an empty path anyway, so the extra check only changes the negative case.

The existing test loneMoveReadsAsEmptyPath builds a raw format-7 polyline with one move. I'll turn it into a data-driven test, emptyPathsReadAsTheEmptyPath, with a count column. One row uses 1, with the move element written. The other uses -1, with no elements written. Both rows then write the trailing start index 0, fill rule, colour, width, pen style and point. The slot declaration changes to the _data/test pair.

The test should pin down four things. The first read is not damaged. There is exactly one polyline with zero elements. Reloading the saved bytes is not damaged. Saving again gives the same bytes. For the second load I'll use QVERIFY2 with the ReadResult message, so a failure shows where the reader lost step instead of only saying damaged.